Analysing a long constant-bit-rate MP3 that has no header frame is slow on a cached file: the walk copies every page just to read one small header per frame. Long padded CBR runs should be counted without reading every frame. The frame count, duration, bit rate and VBR flag must stay exact, including for junk, a rate change or a truncation far from the start.

Right now the header-less walk in the stream analyser reads every frame in turn. For a padded CBR run the frames sit on a grid: n frames hold n times the exact frame size, rounded down or up. So I plan to jump along that grid and check that a chain of frames of the same rate starts exactly where it predicts. The bytes at a landing place come from a peek that returns only what the stream's own buffers or the page cache already hold, using RWF_NOWAIT on preadv2. When a peek would wait for the disk, reading on in order is quicker. Unpadded streams are not jumped, because runs of VBR frames can add up to whole frames of a lower rate. Jumps are capped in frames and bytes so that a change between two looks is caught at the next look.

The risk is a jump that counts over something that breaks the grid. The existing walk-every-frame test should gain long runs. These are a 3000-frame CBR file, 700 bytes of random junk between two 1500-frame runs, a switch from one bit rate to another after 1500 frames (expected bit rate 160 and VBR true), and a 1500-frame run with its last 100 bytes cut off, which should give 1499 frames. Each case pins the exact byte count, frames, seconds and bitrate.